Four corpus replay tests (profile, setting text, translation table and capture) each carry their own copy of the same loop. It walks a kept-inputs directory and runs every file through that fuzzer's check. I want one shared way to replay a corpus, so each test states only its directory and checker, and fixes land in one place.

Today each test builds a path under OVC_TEST_SOURCE_DIR and iterates the directory with std::filesystem, skipping anything that isn't a regular file. It reads each file with test::ReadFile and expects the checker, called with the bytes as a uint8_t pointer and a size, to return an empty string. Each failure is tagged with the file's name. At the end it expects more than zero files were replayed, so an empty or misplaced corpus fails the test. That behaviour is identical across the four tests apart from the directory and the checker. So I'll move it into a support helper that takes the relative corpus path and the check function, which all share the same signature. A parameterised fixture would also work, but it is heavier than a single call per test.

The helper must keep the non-regular-file skip, the per-file name in failure messages and the nonzero count. Without that count, an empty directory would pass silently. The capture test still creates a test::TempWorld before replaying. Once these files stop including temp_world.h, the new header probably has to provide it, or that test keeps its own include. I need to check that. The four existing tests remain the coverage: each should still replay its real corpus and fail on any nonempty check result.